When an image or sound in the data folder is damaged and will not decode, the player is never told which file is broken, or is told again every time it is asked for. The game should name the file once per run, say why, and keep playing without it.

At the moment the driver can read data files through driver_data_string and driver_file_string, but it has no single place for a caller to report a file it found and could not use. I want one call in the driver that takes a path and a reason. The first time a path is reported in a run, it goes to a hook the game can set. If no hook is set, it goes to the log. Later reports of the same path are dropped. A static std::set of paths already reported handles that, because a texture or sound may be requested every frame and must not flood the player. The call is main thread only, so the set needs no lock.

The game installs the hook in its constructor and clears it in its destructor. The hook shows a notice that names the file. If the file sits under driver_data_dir(), the notice also suggests reinstalling. Otherwise the file probably belongs to a mod, and the notice only says the game plays on without it. A test should set the hook, report a.png, b.ogg, then a.png again, and check that exactly two lines arrive, in order.